The inspect tool has no way to show which days count as public holidays for a year. Today you can only infer holidays indirectly from day views and month marks, and nothing reflects the one-time days a device adds through its Holidays.txt. I want `holidays YYYY` to print the year's holidays in date order, one per line as the date, a tab and the name, with the device's one-time days merged in. Malformed lines in Holidays.txt should be reported without failing the listing. I also want a test showing that a lunar birthday appears on its solar date each year.

The inspect runner has subcommands such as day, marks, agenda and history, and all of them open a store before doing anything. None of them prints the holiday calendar. The store/holidays module probably already provides a way to read the device's one-time list and to build a year's holidays from it, so this command should only expose that logic. I should check its exact signatures before relying on them. The new command needs no records, so I will dispatch it in `run` before the store file is resolved. That keeps the existing rule that looking must not create a device when the root is mistyped.

For the year argument I will reuse `parseDate` by appending "-01-01" and also require exactly four characters, so "26" is rejected with exit 2 instead of being read as year 26. A wrong argument count goes to `usage`, which also returns 2, and usage gets a line describing the command. Lines that `readOneTimeFile` skips are reported on stderr as "Holidays.txt: N line(s) skipped", with the singular form for one. The listing itself still succeeds with exit 0, because one bad entry should not hide the whole calendar.

The holidays test should write a Holidays.txt containing a comment, a valid 2026-06-03 entry and an impossible 2026-06-31. It then pins exactly one skipped line, which shows the comment is not counted. It checks that 2026-01-01 신정 comes first. It checks that the June 3 election sits in order between the Buddha's Birthday substitute day on 05-25 and 현충일 on 06-06, which proves the device's days are merged into the built-in ones rather than appended. It also covers "26" and a surplus argument returning 2.

Separately, I want coverage for lunar anniversaries. The record uses the repeat string "110;0;3;", whose layout is unclear to me. The test's own comment says it stands for lunar 3/15 with a three-day lead. The birthday should list on 2026-05-01 and not on the Gregorian 04-10. The marks output should begin with rows for days 1 and 2, and the agenda for 04-28 should read "3일 후" (three days later).